The PST store checker rates some findings too harshly. A slot marked allocated in an AMap page but not referenced by anything, which is just leaked space, is reported as a warning. A wrong cbAMapFree total in ROOT, folder PidTagContentCount or PidTagContentUnreadCount values that disagree with the contents table, contents rows whose PidTagMessageFlags disagree with the message, and a stale name-map bucket record are all reported as errors. None of these makes data unreadable, because each one can be rebuilt from other structures. Please lower each finding by one step, from warning to note and from error to warning, so that real corruption stands out.

At present the checker treats these mismatches as warnings or errors. A leaked AMap slot, a slot marked allocated that nothing references, comes out as "AMap page at 0x4400: warning: 1 slots (64 bytes) in 1 runs from …". A cbAMapFree total that disagrees with the bitmaps comes out as "ROOT: error: cbAMapFree". Folder count mismatches and contents-row flag mismatches are reported as errors, and so is a name-map bucket record that does not match its property. What these have in common is that the value is derived or cached. It can be recomputed from the AMap bits, the contents table, the message node or the entry stream. A reader can still reach all the data, so calling these errors puts them alongside broken B-tree pages and unreadable blocks.

The fix is to lower the severity where each diagnostic is raised. Leaked space becomes a note, because the bytes are only wasted, and the report already counts them in counts.leaked_bytes, which should stay at 64. The cbAMapFree total, the folder counts, the contents-row flags and the name-map bucket records become warnings. I don't want a global remapping or a filter on output, because other diagnostics in the same categories may well be real errors. The AMap bit check and the ROOT total check, for example, sit right next to each other and now carry different severities. So the change belongs at each site where the message is emitted, and the message text stays the same apart from the severity word.

There are edge cases. In the AMap scenario built with fix_free_total=false, the only inconsistency is the bit plus the stale total. After the change that store should produce no errors at all, since the leak is a note and the total is a warning. The report tallies errors, so I can check that report.errors is 0 in that case. The unread-count case reports two findings, the folder's PidTagContentUnreadCount and the contents row's PidTagMessageFlags. Both need to move to warning so they stay consistent with each other. I should also check whether any exit status, summary or counter for warnings or notes depends on these severities, and update any documentation that lists severity levels.

In the tests, the expected lines should switch to "note:" for the leaked slot, and to "warning:" for the cbAMapFree, PidTagContentCount, PidTagContentUnreadCount, contents-row and name-map bucket messages. The rest of each message stays as it is. For the stale-total case, the test should also assert report.errors equals 0. That pins down the main goal: cache-only inconsistencies no longer count as errors.